Handing a mapped file view back piece by piece gives back every page from the start of the file on each call, so the cost grows as reading goes on. Threads writing into large fresh buffers also stall on first-touch page faults. Wanted: release only newly finished pages, and a way to fault buffer pages in ahead of the writer.

Today releaseMappedPages takes only an end offset and calls madvise with MADV_DONTNEED on everything from the mapping's start up to the last whole page before it. passFileView is called repeatedly as parsing moves on, so every call covers the whole prefix again. I'll add a `from` argument, rounded down to its page. That page was not wholly before the previous offset, so it was never given back, and only [first, whole) gets advised. FileView gains a `passed` field. passFileView skips offsets that do not move forward, then records the new one, and every place that builds a FileView starts it at 0. The Windows stub only takes the extra argument.

For writers, I add prefaultForWriting, which uses madvise with MADV_POPULATE_WRITE. I write the value 23 locally because older headers may not define it. Older kernels refuse the call, and the pages then fault on the first write as they do now. I round inward to whole pages, because the call does not change page contents and partly covered pages are left to the writer. Off Linux, and on Windows, it does nothing. The caller is probably the welding step, which can now write indices straight into a presized buffer through weldCornersTo. A test should check that written bytes survive, that untouched memory stays zero, and, on Linux through mincore on a fresh mapping, that exactly the whole pages inside the range are resident.